Converting mixed samples back to 16-bit output in the both-mixer's Mix16 path is a per-sample hot spot: the rounding call it uses is several times slower than it needs to be. Make that conversion cheaper while keeping the output identical: same nearest-value rounding, halves away from zero, and the same clamping to the 16-bit range.

Right now Mix16 writes each channel by clamping the mixed value to between -1.0 and 32767 * kScale, scaling by 32768, and passing it through std::lround. That runs twice per frame, and lround is much slower than plain arithmetic, so most of the conversion cost is the rounding call. Because the same expression is repeated for l and r, I'll pull it into a small helper in the anonymous namespace. The helper scales by 32768 first, clamps to -32768.0..32767.0, then adds or subtracts 0.5 depending on sign and truncates with a static_cast. That keeps lround's half-away-from-zero behaviour without the library call.

The bounds should come out the same. Assuming kScale is 1/32768, clamping before or after the scale gives the same limits. At the extremes, 32767 + 0.5 truncates to 32767 and -32768 - 0.5 truncates to -32768, so neither end overflows int16_t. kCeiling stays as it is. A test should compare the helper against the old lround expression over exact halves, both signs, the clamp edges and values far out of range.